Big5 text cannot be converted between simplified and traditional Chinese the way UTF-8 text can. It should convert by the same rule, so that the result matches what converting its Unicode form would give, written back in Big5. Some results cannot be held in Big5, and then the original stretch stays. Callers need to learn when that happens so they can tell the user that the text was only partly converted instead of failing silently.

ConvertByStretches already handles Big5. It takes each stretch, re-encodes it to GBK, converts it, decodes the result and writes each code point back with AppendCharacter in the text's own encoding. If decoding fails, or if AppendCharacter cannot write a character, the output is cut back to where the stretch began and the original bytes are copied in. The comment says only Big5 can hit the unwritable case. But the function returns void, so that fallback is invisible. A Big5 caller cannot tell a full conversion from one where stretches were kept because Big5 lacks their result.

I will make ConvertByStretches return a bool. It carries a flag that is ANDed with `written` for every stretch, so it turns false only when the encoding refused a character, and not when the stretch failed to decode. That matches the comment's promise. ConvertUtf8 can ignore the value, since UTF-8 holds everything. I will add a public CTextConversion::ConvertBig5 that returns the flag, and the header needs a matching declaration. I reuse the stretch path instead of writing a separate Big5 transcoder so the rule stays identical to Unicode text. The test should build random texts from characters in the shipped tables that Big5 holds, plus ASCII, backslash-trail characters and user-defined codes. It should check that ConvertBig5 returns true exactly when the ConvertUtf8 result transcodes to Big5, and that in that case its output equals that transcoding. It should meet both cases often.